The grid sweep picks an option in every pick list before it types into the text items. Some picks switch a mode that disables or hides other text fields. For example, choosing "automatic" greys out the value box that goes with it. Those fields are then skipped when typing, so they never get tested on such pages.

The sweep should still type into every field that takes text. Any pick that shut such fields should be undone first. The pick should still be exercised in the later pass, so no coverage is lost on either side.

Today `SweepGrid` calls `PickEach` once before typing. `PickEach` gathers the pick lists in the grid, puts date choices first, and calls `PickOne` for every choice whose object-and-path is not in `passedOverPicks_`. It records nothing about what each pick did to the rest of the page. Afterwards, the typeable list is filtered again by key, because probing may rebuild the grid. So an item a pick left disabled or hidden is typed into in a state where it takes nothing, or it drops out of the list. Either way the text checks never reach it.

I want `PickEach` to report which picks shut text items, and `SweepGrid` to put those lists back before typing. I'll add an optional out-parameter: a vector of item keys, each paired with the option text the item showed just before the pick. It defaults to `nullptr`, so every other caller behaves exactly as now. When it is given, each option choice does three things:
- It snapshots the set of paths that currently take typed text.
- It runs `PickOne`.
- It snapshots the set again afterwards.

A path counts as open when the item is enabled, allows editing, is not a group, and is `ShownInGrid`. I walk every grid in `GridsOf(page)`, not just the swept grid, because a pick may close a field on a sibling grid.

The pick counts as disabling when some path other than its own was open before and is not open after. Excluding the key's own path matters. A pick list may reformat or briefly change its own state, and undoing it for that reason would be wrong. Each key is noted at most once. The option kept is the one shown before its first disabling choice, read with `FormatProperty`. That is the text `SweepGrid` hands back to `PickOne` as a `Choice::kOption`. Only option choices are watched. Date choices and items that cannot be found by key are skipped, so the snapshots cost nothing there. I'd rather restore the item by picking it again through the normal path than reach into it directly. This way the restore goes through the same host handling and checks as any other pick. The later picks, made after typing, then make the disabling pick again, so its effect is still judged.

There are edge cases. The noted option may itself be one an earlier choice in the same list set, not the value the item started with. That is acceptable, because at that moment the fields were still open. A rebuild between snapshots can change paths, but the paths come from the same walk each time, so they should be stable. Two snapshots per option choice mean two walks over every grid. This only happens when the caller asks for it, which for now is `SweepGrid`. The header comment and declaration need the new parameter.

While in `TypeOne` I'm also adding two checks on number items after the object is announced again. The first is a report when a valid plain number that has another text is shown as a different value. The second is a report when the shown number is neither the one typed nor between it and the previous one. That second check is hedged against negatives that may stand for defaults, huge values and times containing a colon. There is also an environment-gated debug print of the typing outcome for paths matching `SWEEP_DEBUG`. It only fires when that variable is set and is meant for chasing these cases.

A test should build a grid where picking one option disables a text item. It should confirm three things. The item is typed into with the original option in place. The restore pick is made only once per list. The disabling pick happens again afterwards. It should also pin down that a pick changing only its own item is not treated as disabling.